SpawnDetached, which opens files through xdg-open and similar helpers, leaves zombie processes behind. It only reaps a child that has already exited at the moment of spawning. Any child that runs even briefly stays a zombie until the application quits, and a long session with many opens accumulates them. The wanted outcome is that every child it starts is collected once it ends. The caller must still return immediately and not block on the child. A test should confirm both properties.

Right now SpawnDetached calls posix_spawnp and then does a single waitpid with WNOHANG. That collects the child only if it has already exited by the time the call runs, which almost never happens. Every other child becomes a zombie once it finishes, because nothing ever waits on it again. An opener like xdg-open can also run for a while, so a blocking waitpid in the caller is not an option either.

I plan to hand each spawned pid to a detached thread that blocks in waitpid on that specific pid and retries on EINTR. I'm avoiding a SIGCHLD handler or ignoring SIGCHLD, because either would change process-wide behaviour. Other code probably waits on its own children through the Subprocess helpers, and a global reaper could steal those exits. Waiting per pid only touches the children this function creates. If std::thread creation throws a system_error, the child has still started, so I swallow the error. The worst outcome then is the old zombie. The remaining std::strerror path for spawn failures stays as it is.

For the test, I spawn several short sleep children, for example `sleep 0.2`, and assert that the loop returns well under the sleep time, which proves the caller does not wait. After the sleeps end, I poll /proc for processes in state Z whose ppid is getpid(), allowing a grace period for the waiter threads, and expect zero. The stat parsing has to read after the last ')' because process names can contain spaces.